Loading a kit, loop or pad file that the instrument refuses fails with little or no explanation. A kit read shows only a generic complaint, a loop read gives up silently, and a pad file is not checked separately at all. Kit and loop files can also carry blocks for instruments other than the ones they own, and these get applied. Every refused kit, loop or pad load, and every failed pad save, should tell the user why in plain words and leave the current state untouched. That way users can tell a broken file from a foreign one.

Today readKitBytes and readLoopBytes return a bare bool. Several different failures collapse into one false: the file cannot be opened, it is shorter than its length word, the length word is out of range, or the read comes up short. importKit can only show "This file is no kit the instrument can read" with nothing after it. The loop importer just returns false and leaves the loop as it was. exportPad also returns false without saying why, and patch import goes through a generic path with no pad-specific checks.

I'll have both readers return the reason, or null on success, using the shared VandrelFiles::CannotOpenReason and BrokenReason. That lets fileMessage append the reason to the error text. I'm returning a string rather than an enum because the callers only ever show it.

The more serious gap is ownership. A kit file's chain should only hold blocks for the 48 pads and the kit's three send units. A loop's chain should only hold its 64 slices, its three send units and its own slicer module. A hand-edited file, or one from another plug-in, could otherwise write into instruments it doesn't own. I'll add a private const chainHoldsOnly. It takes the chain bytes, an instrument count and a send-unit count (both counted from the file's first), plus the chunk id of an allowed own block, with 0 meaning none. It runs before anything is applied. Blocks that no part recognises stay the bank reader's to report, so this check doesn't duplicate that.

Separately, I'll override importPatch so pad files get pad messages. A pad file gets "written by another plug-in" when its header names someone else, and a "shorter than its header says" reason when it is truncated. The function returns 0 and leaves the instrument unchanged when it refuses. exportPad gets a "holds no program" reason and an OS reason through systemReason on write failure, and the old file is kept.

Tests should pin down several things. A kit with a block for instrument 48 or a fourth send unit is refused, and the engine's chunk is byte-identical afterward. The same goes for a loop with slice 64. A truncated file gets BrokenReason, and a missing file gets CannotOpenReason. The tone-bank test helper should move onto vsttest::OpenedEngine so these tests share one engine setup.